When a program hosts the control directly, without it being registered or installed, no language files are found, so only the built-in strings appear. It should find its language files in the same layout an installation uses, relative to where the module sits.

The constructor loads settings and then calls ReloadLanguages. That probably depends on settings.InstallationFolder, which registration fills in. When a host application holds the control itself without registering it, that folder stays empty and no language files are located. The module's own location is the only reliable anchor in that case. I get it from a CModuleVersionInfo built on the address of CreateBrindlecastFree, so the lookup finds this DLL and not the host executable. I then go up two folder levels with GetFolderOfPath, since the module presumably sits one directory below the installation root. That assumption should be checked against the real installed layout.

I only fill the folder in when it is empty, so a registered installation keeps its configured path. If GetModulePath returns empty I leave the folder alone rather than set it to garbage. I need to make sure the header is included and that GetFolderOfPath handles trailing separators. A test should cover both cases: an unregistered host resolves the folder two levels above the DLL, and an existing setting stays unchanged.